The chart's legend and its grid describe each kind of line separately, and they can disagree. The legend hard-codes colours, pen widths and wording, such as "每 1 ℃" for isotherms and "含湿量 d" with no step, while the painter picks steps and heavy lines by its own rules. The legend should describe each line family with the same colour, heavy width and spacing that the grid is drawn with, including the moisture lines. That way a reader can trust the key, and changing one family's spacing cannot leave the legend out of date.

Today ChartLegend::entries builds each key from ChartPalette constants and literal widths: 0.3 for isotherms, 0.22 for isenthalps and humidity, 0.15 for moisture. It writes the text by hand, asking ChartSpacing only for the enthalpy steps and the isotherm label step. Meanwhile drawGrid in the painter repeats those same widths and works out "major" in three different ways: isMultiple on k·dStep, an fmod on h against max(10, labelStep), and isMultiple on k with a fixed 1 °C step. Nothing ties the two together, so if one side changes the other goes stale. That is the real cause of the problem.

I want one description per family (colour pair, widths, step, which step is heavy, and its legend text) that both the painter and the legend read. The painter will build a ChartFamilies from m_spacing and hand it to the legend in place of ChartSpacing. The legend then loops over isotherms, isenthalps and humidity, keying each with f->major and f->majorWidth and using f->legendText(). The one exception is humidity, which keeps its fixed "10% … 90%" text because its lines are not stepped like the others. The saturation line stays as it is, in kInk at 0.5. The moisture entry also takes its text from the family now, so it gains its step.

The header has to include the new header and store the new member. In drawGrid the isotherm ends must now be tested against isotherms.step rather than by rounding to whole degrees. A test should read the SVG back and check that every heavy line carries a number and only those do, across the default chart and a cold and a hot range. The legend text should also match the drawn steps.